When a new IR file fails to load, the test only checks that the host was told "at least" something and that the last report names the file still in force. It should pin exactly one report per outcome, with no duplicates and none missing, whatever number of run cycles the report takes to arrive.

The present test sends the good file, runs once and waits for the worker. It then sends a missing file and uses a fixed run, wait, run, run sequence. The only checks are that reportedPaths() has at least two entries and that the last one is irPath. Nothing checks the report after the first load, and a duplicate or an early report would still pass. The fixed sequence also ties the test to how many run calls it takes for the worker's answer to come back and be reported. Probably the report goes out only after the file has loaded and a couple of run calls have seen it. So I give each phase a generous loop of four run-plus-waitUntilIdle rounds. Then I assert the whole vector: exactly {irPath} after the first load, and exactly {irPath, irPath} after the failure. Idle extra cycles must not add reports.

The same pipeline affects the automation test. Its final file is reported only in run calls after the worker is idle. Those calls must also go through runCounted, with their allocations and frees added to the totals. Otherwise the reporting path could allocate without the test noticing. I use three counted calls there.